The SDL back end is gaining a real window, events and dialogs next to its sound device. Today the sound device starts and stops SDL's audio part on its own. SDL start-up and shutdown should be handled in one place for the window and the sound, so closing one never pulls SDL out from under the other.

Right now SdlDevice keeps an initialised_ flag. Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time and returns false if that fails. The destructor closes the device and then calls SDL_QuitSubSystem. That worked while sound was the only SDL user. Now the windowed display brings in video and events as well, and each user guessing at SDL's global state is fragile. The order of shutdown between the window and the sound device would matter, and someone's SDL_Quit could end the audio part too early.

I'm moving the audio device onto an SdlPart from the new SDL session header. It is built with SDL_INIT_AUDIO, and Open only checks Started(), returning false as before. I keep the device close in the destructor body. Members are destroyed after the body runs, so the device closes before the part is released. I probably still need to check the SdlPart semantics, whether it is reference counted and whether it is released on destruction, and make sure the window code uses the same helper. Tests should show that Open fails cleanly when audio can't start, and that destroying a sound device leaves a live window's SDL parts running, and the reverse.